The laboratory "Search" frame can only be used by the result entry and test report screens. It always runs the result-entry patient query and always returns the row's lab number. Another laboratory screen needs the same frame, but it must run its own query and get back a different column, such as the MR number. The frame should be reusable for that without duplicating it.

Today PatientSearchPanel::search hard-codes ResultEntry::PatientSearch over the typed text, and choose reads the "Invno" column and emits chosen(qint64) after toLongLong. That ties the panel to result entry. It is also why the panel's source includes ResultEntry.h. I want the caller to supply two things. One is the query, a std::function from the search text to a ListQuery. The other is the name of the column whose value a double-click or Enter returns. The chosen signal then carries the raw QString, because an MR number is text and not a number.

I prefer a callable to a subclass or an enum of query kinds: ResultEntry::PatientSearch already fits that shape and can be passed as it is. Both existing screens construct the panel with PatientSearch and "Invno". Their chosen connections become lambdas that convert to a long long before calling loadNumber. The TestReportScreen source now includes ResultEntry.h itself. An empty cell still chooses nothing and leaves the frame open. A test should pin down that Enter on a row emits exactly that row's chosenColumn text, and that an empty cell emits nothing.